The game's scrolling window title does not work on every desktop. On KDE, KWin trims captions and folds runs of blanks, so the word shown coming back in from the right, behind its leading blanks, appears flush at the left instead. On Wayland without server-side decorations, Qt's own title bar does not repaint when the title changes. The scroll should look the same everywhere.

Right now the title writer sets the plain title. On X11 it writes _NET_WM_NAME directly; elsewhere it leaves the title to Qt. A title like 25 blanks followed by "Сдвигуль" loses its blanks under KWin, which trims captions and folds blank runs, so the re-entry step is lost. I want to put an invisible character in front of each leading blank. I pick U+034F COMBINING GRAPHEME JOINER because Qt treats it as printable and not as a blank, so neither QString::simplified() nor the removal of unprintable characters drops it, and it has no width. A non-breaking space would change the width, and padding the title with some other character would show up on screen. The change applies only where the manager folds blanks. On X11 I ask the manager for its name through _NET_SUPPORTING_WM_CHECK and compare it with "KWin". Without an X connection I fall back to XDG_CURRENT_DESKTOP holding "KDE" in any case. I cache the answer in an optional and look it up only when a title first starts with a blank.

Where Qt draws the title bar itself, I also request a flush of the window contents after each title change so the bar repaints. The test runs the scroll under several XDG_CURRENT_DESKTOP values, including "NOTKDE" and a lower-case "kde" inside a list. It checks that the joiners appear only for KDE, and that each step has the same horizontal advance as the plain blank-padded title.